When the file path being read turns out to be a directory, reading it throws, and that exception kills the polling loop's thread. A path that cannot be read as a file should simply count as "no content" so the loop keeps running.

Today read_utf8_file opens the path with std::ifstream, returns nullopt if the stream fails to open, then slurps it through istreambuf_iterator and rejects bad streams or invalid UTF-8. On a directory, the open succeeds on some platforms, and the read then throws instead of just setting badbit. Nothing here catches it. The comment I want to leave says it "must not end the loop's thread," so the exception probably escapes up to a loop that doesn't handle it, and the thread dies.

I could check std::filesystem::is_directory first. But that is racy, and it only covers one cause of throwing. Wrapping the whole body in a try that catches std::exception and returns nullopt matches the function's existing contract: nullopt already means "unusable," and callers already handle that. Other failures such as bad_alloc on a huge file also become nullopt, which is acceptable here. A test should point the function at a directory and expect nullopt with no exception. It should also check that a normal valid UTF-8 file still returns its text.